Tree items and report-list rows on the resource area page each get the style's full standard icon, which holds every size the style offers, although items only ever draw at one small size. These pictures should keep only the size actually shown, while looking exactly the same as now in every mode and state: disabled, selected, and a folder shown open.

Right now `TreePicture` returns `style.standardIcon(kPictures[index])`. The constructor gives both report lists, 超级列表框4 and 超级列表框5, the standard yes-button and file icons in the same way. Each of these `QIcon`s carries the style's whole set of sizes, and the pixmap for the small item size is only picked or scaled when something paints. Sharing one cached `standardIcon` would not help, because the extra sizes would still be kept. Instead I want a shared helper in widgets that builds an icon holding one size only. For items that size is the style's `PM_SmallIconSize`. The toolbar in the expression tools page passes its own `iconSize().width()`, and the other tree-picture code in the regex workbench switches over too.

The tricky part is keeping the output identical. The single-size icon has to carry a pixmap for each of Normal, Disabled, Active and Selected, in both Off and On states, taken from the style's own icon at that side, so that an open folder or a selected row draws as before. The stored size should be whatever `actualSize` reports for the requested side, which can differ from a plain square. The test should compare pixmaps against `standardIcon` for several pixmaps at 16 and 24 in every mode and state. It should also check that `availableSizes` holds exactly one entry, and that the item variant uses the small icon size.